The test helper's client-area capture type is named simply `Pixels`. That name is generic, so it can easily clash with other identifiers in the tests and it doesn't say what the data is. Give it a name that says it holds a window's client-area pixels, and keep its behaviour the same.

The header declares a struct `Pixels` with a client `rect`, a row-by-row `colors` vector, an `At` lookup that returns CLR_INVALID outside the rectangle, and a `Count` over a sub-rectangle. `CapturePixels(hwnd, client)` returns it. The name is bare and generic. It sits in a shared test-support header, so any test that includes this header, or declares its own pixel type, risks a collision. It also gives no hint that the colours come from a window's client area as its DC reads it. Renaming to `ClientPixels` fixes both problems and matches the existing comment and the `client` parameter. I'm keeping the fields, methods and the free function `CapturePixels` unchanged, so only the type name moves.

The definitions of `At`, `Count` and `CapturePixels`, including the aggregate init `out{client, {}}`, need the new qualifier. The task-pane, list and status-bar tests also need updating: `LongestRun`'s parameter, `PanelPixels`'s return type, and several locals. I should grep for any other users of `Pixels`. Since nothing changes in behaviour, the existing pixel tests compiling and passing unchanged is the check.